The bank-book benchmark's cold figure for moving the account's transaction list to a far row is not really cold. The cache is dropped only once, before the list opens, so opening on the last row has already pulled in many of the file's pages before the far move is timed. Far-row reaching is meant to cost what a near row does, so that step needs its own honest cold time, with each step starting from a cold file. The warm figures must still reflect a fully warm file.

Today `bankBookBench` calls `dropFromPageCache(folder)` once and then runs `timeTransactionList` twice, first for the cold spreads and then for the warm ones. Inside, the open step builds a `TQVBnkTranListForm`, moves the grid to `rows - 1` and paints. The far step then moves to `rows * 2 / 5` and paints with whatever pages the open step left in memory. So `listFarCold` measures a half-warm move. Now that the far-row lookup probably goes through the account's monthly totals and one month's index entries, the number that matters is the cost from a cold file.

I will give `timeTransactionList` the folder and a `cold` flag and drop the page cache inside it, before the open and again before the far move. I keep the drop inside the function because the far step's drop has to fall between the two stopwatches. A second caller-side drop could not land there. The header comment of the file and of the function should say that each step is cold.

This creates a new problem. The cold run now ends with the open step's pages evicted, so running the warm pass straight after it would time a partly cold open. I will put an untimed warming pass in between, with throwaway spreads, and only then time the warm pass. A failed row in the warming pass should still set `code = 1`. To check the result, the cold far figure should rise clearly above the warm far figure, and the warm open should match what it was before.